When a recording yields no GPS track, we can only guess why from the empty result. The guess might be that the file wouldn't open, or that it isn't a recognised container, or that it has a metadata track we don't take for GPS, or that it has no sound data to search. The probe tool should explain, from the file itself, why a recording has the track it has or none. That way users and maintainers can tell a bad file from an unsupported camera.

Today ParserObject keeps the facts behind VideoInfo and a locator for decode(). The readers walk the boxes or the RIFF header, classify tracks and count "01wb" chunks. Everything they pass on the way is thrown away unless it sets mKind. So an empty track gives no clue whether the source opened, whether a moov box or AVI header existed, or whether a metadata track carried a handler name we didn't match. I'll add a small plain struct of findings to the base class: opened, container, metadataTracks, metadataName, soundTracks and soundChunks. The base exposes it through a const accessor, and the readers fill it in where they already look. That's cheaper and more honest than a second diagnostic pass that re-walks the file.

The constructor records whether the source opened. The MP4 walk marks container when it meets moov. classifyTrack counts tracks with meta or text handlers and their sound tracks, keeping the last metadata handler name. The AVI reader marks container after the RIFF/AVI check and stores the chunk count clamped to int32. The reader interface then needs a variant that also returns a diagnosis, and a probe mode that prints it. Tests should check each finding against simulated files: one that won't open, one that isn't a container, and one with an unknown metadata handler.